The headless backend's clock moves by exactly what the game asks to sleep, so every frame lasts 30 ms of game time. A recording made in a window, though, keeps that game's own frame lengths. A script that says "wait N MS" must therefore give each of those frames exactly MS milliseconds when it runs headless, or the replay drifts and the pictures stop matching. The tick start may also now be left unset, and headless should then begin at zero.

Today HeadlessBackend keeps a bare uint32_t Ticks_. ReadTicks returns it, Sleep adds the requested milliseconds (wrapping like the device), and SetTicks overwrites it. Nothing tells it how long a frame is meant to be, so the game's frame pause, which sleeps until 30 ms have passed since the frame's mark, always yields 30 ms frames. The Backend interface is gaining BeginFrame(length) so a script's "wait N MS" can set a frame length. It is also gaining HoldLastFrame. TickStart is becoming optional. Headless has to follow all three or it won't compile.

The SDL backend needs the same frame-length arithmetic in replay mode. So rather than give headless its own copy of the logic, I'll hand the clock to the shared VirtualClock (Read, Sleep, Set, BeginFrame) and forward each override to it. Both backends then get identical timing and stay in step. I construct it with TickStart.value_or(0), so an unset start still means zero, which keeps runs reproducible. HoldLastFrame can be empty because there is no window. The header comment should say that a frame lasts either 30 ms or the length the script's wait gives it. A test should check two things. A plain wait still advances the clock by 30 ms per frame. A "wait N MS" advances it by exactly N times MS. The test should also cover wrap-around past 2^32, which VirtualClock probably handles, but I still need to look.